On the float64 surface (Comparisons::Numbers), `type_refusal` never refuses anything. It treats every operand of a bitwise operator as true wherever it is nonzero. So an expression like `x & y` over plain float data passes, where NumPy would raise a TypeError. On that surface, truths are 1.0 and 0.0. Bitwise operators there should accept only operands that are truths (comparisons, predicates, other bitwise results) or Python numbers, and should refuse anything else with NumPy's error.

Today `type_refusal` returns nothing as soon as `comparisons == Comparisons::Numbers`. The loop over bitwise nodes only runs on the boolean surface, where it checks `bitwise_accepts` on each non-weak operand's type. On the float64 surface every operand's type is probably float, so reusing `bitwise_accepts` as is would refuse the legitimate cases too. I need to know which nodes structurally yield a truth. I plan a forward pass over the tree, which is valid because children precede parents, as `truth[kids[...]]` relies on.

A Compare node is a truth. A Unary node is a truth if it is bitwise or `op_is_predicate`. A Binary node is a truth if it is bitwise, or if it is a logical op whose two children are both truths. That logical case covers the older spellings of and/or. A Select node is a truth when both of its branches are. Everything else is not a truth. In the refusal loop, a Numbers-surface operand is refused when it is neither a truth nor typed `ValueType::Bool`. Weak operands are still skipped, so Python numbers keep passing.

The operand string still lists type names, so the message stays NumPy-shaped. The header comment must now say that operands must be truths or Python numbers. Tests should pin several cases on the float64 surface:
- `(a > 0) & (b < 1)` passes.
- `a & b` over floats is refused.
- `(a > 0) & 1` passes.
- A select of two comparisons under `~` passes.
- `(a > 0) & where(c, a, b)` is refused, because that select's branches are not truths.